Other code and tests need to know exactly where the cut's cell boundaries fall on the board, but that calculation is only available inside the cut code. Any copy kept elsewhere could round differently and disagree with the real piece homes.

The header declares `PuzzleCut`, with its outlines and bounds, and a helper that picks column and row counts so every cell is at least `minimum` pixels wide and high. The position of each grid line is probably computed privately in the implementation. Test hooks now report board size, view scale and offset, and piece groups with full precision. Anything that checks those numbers or draws grid-aligned overlays has to place lines with the same integer rounding. So I'll make the existing calculation public as a free function, `gridLine(index, size, count)`, and not copy the arithmetic into each caller. The implementation has to provide the definition, with no internal linkage, and current internal callers should use it.

The ends matter most. Index 0 should give 0 and index `count` should give `size`. Lines should never go backwards when `size` doesn't divide evenly. A test should check both ends and that consecutive lines match the bounds of the cells `home()` reports. While I'm here I'll also fix the right slope of the head in the ASCII diagram.